The windows listing the monthly and yearly automatic operations open with the keyboard on their "Saisie" button, not on the list itself. The register opens on its list. These two windows should do the same, so a user can move through the operations with the keys as soon as the window appears, without first tabbing away from the button.

The table of expected strings per window puts "&Saisie" first for WAutoMois and WAutoAnnee, ahead of the list heading and the title "Opérations automatiques mensuelles" or "annuelles". The order probably follows where the keys land when the window opens, so today the button is what takes them. Both windows need the list to be what receives the keys on opening, as in the register. Their entries then start with the title, followed by "&Saisie" and "framework::ListHeading". I am treating the monthly and yearly windows together so they stay alike.

The program-wide walk through the windows also needs a look. It presses Boutonsaisie through test_support::clique, which probably moves the keys to the button first. That would hide whether the list kept them. Calling the button's own click() presses it without taking the keys, so the list keeps what it opened with. The test should pin the opening order of both windows.